A PLC restart shows up as an error only in the single scan that sees it. The next scrape reports the sensor as fine again, so Prometheus can miss it entirely. Profiles in the config need a way to keep a channel's warning or error visible in scrapes for a chosen length of time, written like "hold: 15m".

Right now `sensor_pool::probe` builds its report one way or the other. If `scan_answer_of` finds a result, it calls the evaluator. If not, it builds a `failure_report`. That report goes straight into the context. Nothing remembers a problem past the scan that produced it, so a restart that the evaluator flags once is gone on the next probe. The plan now carries the profile's `hold`, and I want the new `channel_hold` helper to merge the held problems into the report before it is used. The report therefore can no longer be const. The held state lives in the sensor's persistent record (`record().held`), next to the other state, so it lasts across exporter restarts. I save only when `apply` says it changed something.

I skip the hold when the report itself failed. A failure report has no channels to hold, and a failed scan should show its own error as it is. A hold of zero seconds, the default, should be a no-op. Evaluation happens per scan and the evaluator stays unaware of timing, so doing the hold here is cleaner. The test should compare a profile without a hold, where the error is seen once, against one with `hold: 15m`, where the error is still reported on later scrapes.